Programs run under the virtual X display, for example in tests built with sanitizers, get flagged by the leak check. The cause is D-Bus: the display has no session bus, so it tries to start one and leaks memory doing so. These runs should no longer report that leak.

VirtualDisplay::start builds m_env for processes that run on the virtual display. It sets DISPLAY to m_name, QT_QPA_PLATFORM to xcb and LANG to C.UTF-8. Nothing says where a session bus lives, and this display never has one. Because no DBUS_SESSION_BUS_ADDRESS is set, D-Bus probably tries to autolaunch a bus tied to the X display. That attempt leaks memory, and the sanitizers' leak check charges the leak to the program under test. I'd rather not suppress the leak in the sanitizer configuration, because that hides it everywhere. Trying to unset the variable doesn't help either, because no address is exactly what triggers the launch.

My approach is to set DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist. D-Bus then sees an address, makes no launch attempt, and connecting just fails, which Qt should tolerate. I put it before the windowManager early return so it is set in both cases. A test should run a sanitized program on the display and confirm that no leak is reported.